Reading the layout of a PE image today needs the whole file in memory first, so a large executable costs a full read, and one beyond the byte limit cannot be inspected at all. I want the headers, section table and data directories read straight from the file on disk, fetching only the parts the tables actually point to, while keeping the in-memory path for callers that already hold the bytes. The layout should also report each data directory's size, not just its address, so later readers know how far a directory extends.

Right now PeBytes is a thin wrapper over a std::string_view. Field indexes the view directly. Terminated uses find on the view to locate a null, so it will scan as far as the end of the data. ReadPeLayout takes a string_view and compares signatures with substr on it. Everything assumes the whole file is already a contiguous buffer. On the file side, the Windows reader opens the file, checks that it is a disk file, and rejects it when the size exceeds maxBytes. A large image is therefore either read in full or refused, even though the layout needs only a few kilobytes scattered through it.

My plan is to give PeBytes a second mode, built from a ByteSource, that keeps the size reported when the source is opened and reads 4096-byte pages on demand. The pages go into a mutable unordered_map, so the const readers can still fill the cache. I want one private accessor, At, that all reads go through. It reads from the view when there is no source, and from a cached page otherwise. Field then builds its little-endian value from At, and Holds and Size use the stored size instead of the view's. I prefer this to mapping the file or reading it whole, because the tables are sparse and a page cache touches only what the parser asks for. Whatever errors the source raises simply pass through. I am also renaming the size parameters to count so they do not shadow the new member.

Terminated cannot keep scanning to the end of the data, because in source mode that could mean paging through a huge file one byte at a time. I will cap it at about 64 KiB, which is longer than any name a table holds, and return nullopt past that just as it does when no null is found. The signature checks need a replacement for substr, so I am adding Range. It returns nullopt when the bytes are not all there, copies straight from the view in memory mode, and otherwise builds the string through At. ReadPeLayout now takes a const PeBytes&. An inline string_view overload in the header keeps existing callers compiling.

One edge case is a file that shrinks after it is opened. The stored size still admits offsets past the new end, and a page read can come back short. At treats bytes beyond what the page returned as zeros instead of indexing past the string. At itself does no bounds check, so every caller must call Holds first. Field and Range do, and Terminated's loop is bounded by the size. Fields that span a page boundary work naturally, because each byte is fetched on its own.

Each directory entry holds the size four bytes after the RVA, so the loop that reads directoryRvas will also fill directorySizes. PeLayout gets a DirectorySize accessor that returns 0 past the end, matching DirectoryRva. The import reader, which probably now sees much larger files, should stop treating an overlong table or lookup list as an error and mark the result as cut instead. Its callers still need a look to check that they handle that flag.

Tests should check that memory mode and source mode give identical layouts for the same image. They should cover a U32 that straddles a 4096-byte boundary and a Terminated string with no null within the cap. A counting source should confirm that only the needed pages are read, and a source whose pages come back short should read as zeros. Finally, directorySizes should always have the same length as directoryRvas, with the values taken from the second word of each entry.